Views with rounded corners that clip their contents pay heavily for it. Today the renderer clips them with a general rounded-rectangle path, so every drawing goes through an anti-aliased mask, even one far from any corner. A line of text under such a clip costs several times its own drawing. We want the same pixels as the path clip, within a few levels of anti-aliasing, at close to the cost of a plain rectangle clip for everything that stays clear of the corners. This must hold with nesting, off-grid translation and rotation, and for fills, gradients, strokes, images and text.

Right now `Canvas::clip` with `Path::roundedRect` is the only way to clip to rounded corners. The renderer's clipToView uses `shape()` whenever it clips, so a view with a corner radius hands cairo a curved clip. Cairo then has to mask every later fill, image and glyph run through it. A rectangle on whole device pixels is the cheap case: the state already tracks it as `clipIsBox` with clipX0..clipY1, and cairo cuts such a rectangle exactly. The curve matters only near the four corners. So most of the work spent on a rounded clip is wasted on drawings that never reach a corner.

My plan is a `clipToRoundedRect(rect, radii)` on Canvas, the one new name callers need. When the current matrix has no skew or flip (xy and yx zero, xx and yy positive) and all four edges land on whole device pixels, it clips only to the rectangle. It then records the rounded shape in a `RoundedClip`: the user matrix at that moment, the standardized rect, the radii, and a device-pixel box per corner. Each box is padded by a pixel on every side, so anti-aliased edges still count as touching. A corner of radius zero gets an empty box. In every other case it falls back to the path clip, because cairo only cuts to whole pixels there, so a rectangle clip plus a later curved clip would not give the same edges. Zero radii stop after the rectangle clip. Otherwise `clipIsBox` must go false, since the whole pixels at the corners are really outside.

Nesting follows save and restore. I keep a vector of rounded clips in State, and each saved frame holds a count of how many are in force. A new clip truncates the vector to that count and then pushes, so entries left over from a restore get written over. I chose this over copying a vector into every frame because save is hot and most frames carry no rounded clip.

Before each drawing, `clipCorners(bounds)` maps the user-space bounds to device pixels through `reach`. For each clip in force whose corner boxes meet those bounds, it saves cairo once, sets that clip's recorded matrix, sets the rounded path and clips. At the end it restores the drawing's matrix. A small RAII `CornerClip` does the matching restore. Fill and the linear gradient use the path bounds. Stroke widens them by 5·width+1, enough for a mitred join at cairo's default limit of 10. drawImage uses the visible rect, and I place the guard before `copyPixels` so the fast copy path gets the curve too. That path probably has to respect the clip on its own, which needs a look. The fill guard has to come after `prepare`, so that clearing pending pixels is not itself clipped to the curve.

Text needs its own handling, because the layout draws line by line and a whole paragraph's bounds would drag every line into the curved clip. `TextLayout::draw` takes an optional `clipFor` callback. Each line now keeps ink/logical left and right beside top and bottom. Each line, or the whole layout when every line is drawn, gets its own reach rect, and draw restores after it if the callback saved. The renderer switches to the new call when `layer.cornerRadius > 0`.

The test should draw one scene twice, once with the path clip and once with clipToRoundedRect, and compare the pixels. The scene needs a fill over every corner, a fill clear of them, a stroke hugging the edge, an image across an edge away from the corners, long underlined text, and a nested rounded clip over the outer one's corner that is restored before a later fill. It runs on the grid, translated off it and rotated, at scale 3. Anti-aliasing through a mask differs by a few levels, so the bound is 16 per channel. A pixel that is wrongly drawn or wrongly left out would be off by far more.